Two test files each carry their own identical copy of a helper that reads the process's rchar counter from /proc/self/io to measure bytes read. Keeping two copies means they can drift apart, and any fix would have to be made twice. The tests should share one definition of this measurement so that the read-budget checks in the librarian stop test and the audio content test count bytes the same way.

At present the librarian stop test defines bytes_read() in its anonymous namespace. It opens /proc/self/io, scans key/value pairs until it finds "rchar:", and returns that value, or 0 if the key never appears. StopAt records this value when it asks for the stop. The test then checks that the growth after the stop is at most workers * 16384 + 4096. The audio content test has the same function word for word. The duplication is the only problem. The behaviour is fine, so I am moving it into a shared test-support header in the qtest namespace, next to TempDir, rather than making one test depend on the other's source.

In the librarian file I am calling it qualified as qtest::bytes_read(), both in StopAt::on_event and in the final budget assertion. The audio file can take a using-declaration, since it already pulls in qtest::TempDir. The shared version has to keep the exact semantics, including the fallback to 0 on systems without /proc. It also needs the fstream, string and cstdint includes that these files probably relied on. Any other test that has its own copy probably still needs a look. No new test is needed. The existing assertions should pass unchanged.